Recovering interrupted writes is too slow in folders that hold many files: every entry gets looked at, though only temporary files and journals matter. The check should touch only the names that can belong to an unfinished write, and each folder should be handled only once.

Today RecoverInterruptedWrites walks the whole folder with fs::directory_iterator. For every entry it builds a path and a filename string, and only then asks IsTemporaryName or JournalIndex whether the name matters. In a big folder nearly all of that work is thrown away. Temporary files and journals share kJournalPrefix, so I can declare a helper in the platform file-system header. It reads names with opendir/readdir, keeps only those that start with a prefix, and never stats or wraps an entry in a path. The caller then joins folder / name only for the few matches. If opendir fails, the helper returns an empty list. That has the same effect as the old loop, which stopped on an error.

Finding the folder of each file visited should also be cheap. RecoveryOncePerFolder::Visit compares the folder as a string_view against what it has already done. FolderHolding needs the same last-slash rule so both agree: no slash gives ".", a slash at position 0 gives "/". This rule may differ from parent_path for odd inputs such as doubled slashes, so that needs a look. Tests should pin down the prefix filter, the empty result for a missing folder, and the "." and "/" cases. They should also check that a run of files in one folder triggers recovery only once.